Ending a drag with the move tool feels sluggish on large drawings. At the release, the bounds of every element that is not being moved are recomputed, so the pause after letting go grows with the size of the drawing, even though those elements cannot change during the drag. Releasing should feel immediate, while the stationary elements still end up with the same bounds as before.

Right now MoveTool::press grabs a handle if one is under the cursor, lifts the selection with takeLifted, and starts dragging. MoveTool::release drops the lifted elements. If they moved, it calls g->UpdateAllBounds(&c.Crew(), steppedOver) to give the stationary elements the bounds a move over the whole drawing gives them, and then marks the drawing changed. That whole-drawing pass is the expensive part, and it sits on the release path. Nothing touches the stationary elements while the selection is dragged, though, so the same pass can run at the press, using m_lifted just after takeLifted. That moves the cost to a moment where it is less noticeable. I considered caching the result or making UpdateAllBounds cheaper, but both are more invasive, while moving the call keeps the bounds logic exactly as it is.

I will keep a m_restBounded flag, set at the press, read at the release, and cleared in both release and resetIndexes. If a release happens without a press that did the work, for example after resetIndexes, the old call at release still runs. That way the rest never goes unbounded. The flag is captured before it is cleared, just like steppedOver is moved out before dropLifted. One thing needs checking: a press that ends without any movement now pays for the bounds pass anyway. A test should confirm that after press, drag and release, the bounds of the stationary elements match the old result. It should also cover a release that follows a reset.